The I420 conversion tests check their results as long runs of separate EXPECT lines. When the chroma check fails, each wrong byte is reported on its own, with no view of the whole expected set. When the refusal test fails, the message does not say which width and height the converter wrongly accepted. The same behaviour should be checked, but each group of related values should fail as one comparison that prints actual against expected side by side, and each refused size should be named in its failure. This matches how the other test files are being tidied.

The I420 tests check the chroma bytes one at a time. Six EXPECT_EQ calls cover cb[0], cr[0], cb[1], cr[1], cb[2] and cr[3]. The padded-stride test checks a[0] against 76 and a[1] against 149 in two more calls. The refusal test makes four EXPECT_FALSE calls on ConvertBgrToI420: 3x2, 2x3, 0x2, and a null pointer at 2x2. The checks are correct, but a failure gives a string of unconnected lines. A refused case that passes is reported only by its source line.

For the chroma check I gather the six bytes into one std::vector<int> and compare it with a vector of the expected values. I keep the arithmetic forms (128 + 255 + 255 + 128) >> 2 and (128 + 108 + 108 + 128) >> 2 so the averaging rule stays visible. I move the "two black, two blue" note into a comment above the check. I use int rather than std::uint8_t because gtest prints unsigned chars as characters, and plain numbers are easier to read when comparing. For the two luma bytes, std::tuple(a[0], a[1]) against a tuple of std::uint8_t(76) and std::uint8_t(149) is enough. The literals get the explicit type so that the two tuple types match.

For the refusals I prefer a loop over a table of (data, width, height) to a parameterised test. It keeps everything in one small test, and I can stream w << "x" << h into the failure message. The brace list deduces an initializer_list of tuples, so every element must have the same type. pixels.data() is already const std::uint8_t* because the vector is const, but nullptr has to be cast to that type for the list to deduce. The null case is the only 2x2 entry, so its message still identifies it.

The file needs <tuple>, and I am adding <utility> as well. The expected values stay the same, so the tests pin down exactly what they did before: top-down rows, one averaged chroma value per 2x2 block, reading padded rows at their stride, and refusing odd, zero or null input. The other test files are being tidied the same way. This file just has to build and pass as before.